The web application's Python side cannot see the attached device. Its OrvoClient is a placeholder: isExist() always returns False and getName() returns an empty string, even when the daemon is serving a registered device. So the web UI cannot show or act on the device the controller is working with.

The Python OrvoClient should follow the daemon controller's current client. While a device is registered, it should report that device's name and existence. Once the device is released, it should go back to reporting that nothing is there. The daemon-controller test should check this end to end.

Today the Python module binds OrvoClient to an empty placeholder struct whose methods hardcode "no device". The controller hooks only carry export-log and disconnect callbacks. Python-side code has no way to reach OrvoDaemon's currentClient(). The daemon controller test already checks the C++ side: after registerDevices it has a client, and after release controller->currentClient() is null. It never starts Python, though, so nothing covers what the web application would see.

The cause is a dependency direction problem. The Python bindings should not reach into OrvoDaemon directly. OrvoControllerHooks already serves as the indirection point between app-level code and the controller. So I am adding a current-client hook there. OrvoDaemon::installCommands sets it to a lambda that returns g_instance's currentClient(), or null when there is no instance. removeCommands clears it, and OrvoControllerHooks::currentClient() returns null when no hook is set. The tray role's proxy then reports null through the hook too, and the daemon tests should assert that.

On the Python side, OrvoClient becomes a handle class built through the client wrapper. Each bound method except getTracks goes through bindClientMethod, which passes the handle's current client (possibly null) to the wrapper. Methods that only touch the device release the GIL. The asynchronous ones keep it because they bind a Python callable. A device worker that needs Python must not deadlock against a GUI thread waiting on the device. Records from getTracks are handed to Python inside their wrappers, which then own them.

In this test I need the interpreter running alongside the daemon. SetUp calls initPython and asserts isPythonRunning. Teardown order matters: OrvoDaemon::release first, then finalizePython, then the platform factory reset and env shutdown. That way nothing touches the interpreter after it is gone. The web application listens on a port, so I set listen_port to a free port found by a brief QTcpServer listen on localhost. That avoids collisions with other runs. There is a small race between closing that probe and the app binding, which I accept for a test.

The test should pin down the following. After registration, OrvoControllerHooks::currentClient() equals the controller's client. evaluating OrvoClient().getName() in __main__ gives "Demo". The serveree module's announced value is the drive paired with '14d'. After the device is released, the hook returns null and OrvoClient().isExist() is "False". A small evalPython helper takes the GIL, evaluates in __main__'s dict, and turns Python errors into ADD_FAILURE so a broken binding fails clearly rather than crashing.